The same small helpers are copied in several places. At least three data-layer files each carry their own private routine that cuts a string at a separator character, and the message-body reader also keeps its own "attribute if present" and "every element with this name" XML helpers. The copies drift: one returns owned strings, the others views. I want one shared version of each helper that every caller uses, so behaviour cannot diverge and fixes land once. Parsing results must not change. That covers file pieces, receive-user lists and folder listings, including empty and trailing pieces.

Right now the body reader has its own `split` that builds a `std::vector<std::string>`, copying every piece. `ReceiveUsers` and `FolderListing` each have an anonymous-namespace `split` returning `std::vector<std::string_view>`. All three follow the same rules. They find the separator from a start offset, push the substring up to it, or the rest of the text if there is none, and stop after the last piece. So input with no separator gives one piece, empty input gives one empty piece, and a trailing or doubled separator gives empty pieces. The body reader also defines `attributeIfPresent`, and `collectElements`/`elementsNamed`, which walk siblings and children depth-first and match the root too, in the manner of `//name`.

I'm moving the splitter into a shared `splitPieces` in data/TextPieces.h with the view-returning signature. Two of the three copies already use it, and the readers only inspect the pieces. The XML helpers go behind data/ReplyXml.h, which is probably where other reply-parsing code can reach them too. I'm not keeping a string-returning variant for the body reader. Its callers only check `parts.size() < 2` and read individual pieces. Any place that stores a piece can build a `std::string` at that point, and I need to check that those uses still compile and convert explicitly.

The main risk with views is lifetime. In `readSingleFile` and `readMixed` the views point into `rootText` and `fileText`. Those are named locals that live for the whole function or loop iteration, so that's fine. I must not switch them to `splitPieces(XmlDocument::text(...), ';')` on a temporary. I also need to confirm no piece escapes into `Message` as a view. The shared function has to keep the exact piece semantics, empty pieces included. The `< 2` check that decides `BadFilePiece` depends on that. So do `FolderListing`'s `pieces.size() < 2` skips, its `all.size() < 3` guard on lines, and `ReceiveUsers` skipping empty entries.

The other call sites need updating as well. `ReceiveUsers::entries` and `accountSet` and `FolderListing::lines` switch to `splitPieces`, as do its two per-line splits. `FolderListing`'s anonymous namespace is left holding only `kPathSeparator`. While I'm consolidating, the history DAO's local `integer` wrapper around `SqlValue` gets the same treatment and is replaced by a shared `sqlInt`. The body file's `mentionText`, `safeName` and `isElement` stay local, since `isElement` is still used there.

Tests should pin down `splitPieces` directly. Empty input gives one empty piece. "a" gives one piece. "a;" gives two pieces, the second empty. "a;;b" gives three. `elementsNamed` should include a matching root and keep document order. At the body level, a `File` piece with exactly one `;` still parses, while one with no `;` falls back to text with `BadFilePiece`. Receive-user and folder-listing parses should give the same results as before.